When a book-back of order items is refused by the server, no book-back notification goes out at all, so the rest of the till cannot tell that a book-back was tried and refused. The wish is that every book-back attempt is announced, refusals included and marked as refused, while listeners leave the order as it is on screen after a refusal.

The sale-screen test now expects a refused book-back to leave the notification list empty, while a successful one sends exactly one message with ForceReload false and clears the current order. I want the refusal announced as well, with a field on TBookbackMessage saying it was refused. A separate message type is an option, but listeners such as TfrmMain::AfterBookback would then have to watch two messages for one event, and one flag they check first is easier. The risk is that AfterBookback today sets fShowListIsDirty before anything else and may reload the order. So it must return early on a refusal, before it marks the list dirty. Other listeners of this message probably need the same check, and I still have to look at them.

The test should pin down that a refusal sends exactly one message with Refused true. The order id, the Tillora mode and the check marks must stay unchanged after it. I clear the recorded messages after the refusal, so the later success is again checked to send one message with Refused false and ForceReload false.